Selecting a layer's mask or alpha channel with SelectMask or SelectAlphaChannel is refused when the layer's image lacks that plane. When drawing into the plane does work, the display does not show the layer through it after EndSelect. Both should work, as they do for a selected layer's pixels.

EndOutputSelection only treats the selection as a layer when `d->outputKind == OBJECT_BRUSH`. After a mask or alpha selection on a layer, that branch is skipped. So `selectionRecord` is probably left pointing at the layer, and the layer is not redrawn with its new plane. I'll widen the condition to any selected output kind, through `IsSelectedOutput(d)`. I need to check that this predicate really covers brush, mask and alpha, and nothing else such as a picture. The layer-type check stays, so other device records are unaffected.

That alone is not enough, because selection still refuses a layer without the plane. In SelectOutputDevice, non-anim layers will get a plane when they lack one: an all-visible mask or an opaque alpha channel, so nothing changes visibly until something is drawn. An image keeps at most one of these, so making one frees the other. Anim frames keep the refusal. Mask drawing should follow the mask mode the user sets rather than always making pixels visible.

The test selects each plane on a displayed brush layer and fills a box. After EndSelect it expects the background inside the box, the layer outside it, and still one layer.